Copying the site's files works from a bare source path string for each file. Each copy should instead open its source relative to a directory opened once for its root, and take its size and times from that same open file. The build record then describes exactly what was copied, down to nanosecond times, and repeated lookups of the same root stop.

Today `copyFile` receives the source as a plain path string along with the target name, the stage and the `SiteFiles`. Any opening or stat of the source happens somewhere along that path. The record format now keeps file times as seconds plus nanoseconds on "file " lines, so the metadata I record for a copied file should come from the file I actually read, not from a separate lookup by name. I'll pass the whole `TCopyEntry` instead of the string, since it probably carries the root and the relative name separately. I'll also split the opening into `openSource`, which fills a `platform::UniqueFd` and a `struct stat` and returns an int status, which is why `<sys/stat.h>` is needed here.

Root directories go into a `std::map<std::string, platform::UniqueFd>` that `copyFiles` owns and passes down. Each root is then opened once for all its entries, rather than being re-resolved per file or kept as mutable state on the object, which also lets `openSource` stay const. I still need to check how a root that fails to open is handled, so it doesn't silently reuse a bad fd. Tests should pin down three things: the recorded size and nanosecond time match the copied file, several entries under one root still copy correctly, and a missing source reports an error rather than copying.